The matrix-analysis report pages (element table, result tables, head values, division and embedment pages) print their real numbers with printf-style widths. Those widths are only minimums, so a large moment, shear or depth runs past its field, pushes later columns out of place and can spill beyond the cell the page template reserves. Each value should fill exactly its cell count, keeping the usual decimals when they fit and giving up decimals rather than overflowing. This should match how the displacement and Koken head-value pages lay out their numbers.

Today every numeric field on the matrix pages goes through page.formatted with a literal format string. In write_matrix_element_table the top, bottom and element length use "%8.3lf", kh uses "%10.1lf" and beta "%10.3lf". In write_matrix_result_tables the depth, angle (times 1000) and deflection (times 100) use "%8.3lf", the moment "%14.3lf" and the shear "%10.3lf". The head values use widths of 7, 8, 10 and 8. The division line uses 8 and 5. The embedment level uses 7. In printf the width is a floor, not a ceiling. A moment of a few million with three decimals, or a deep embedment level, produces more characters than the template cell holds, and nothing stops it.

The cause sits in the format strings themselves, so the fix has to happen wherever a real is turned into text. The project already has a helper for this: the displacement pages now go through a small wrapper around field_real, and the Koken head page has head_log_text and head_value_text built on it. Going by the comment there, field_real keeps the requested decimals "as long as it fits" within a given cell count. I can put the result into page.value, which already takes plain text. Hand-written snprintf plus a length check at each call site would repeat the same logic about twenty times and could drift from the other pages. I could also widen the format strings, but that only moves the limit and breaks the template columns.

I'm keeping each field's existing width and decimals as the arguments: 8/3, 10/1, 10/3, 14/3, 7/3 and 5/2, exactly as the old strings had them. That way values that already fit should probably print the same text, space-padded to the same width. Unlike the displacement pages, where the cell count was raised to 9, I'm not changing any layout here. I'm not adding named constants either, since the bare numbers next to field_real read the same as the old format strings did. The page.formatted(99, "%3d", item_no) for the item number stays as it is, because it is an integer and field_real is for reals.

For edge cases, I'm relying on field_real for negative numbers, since depths computed as seabed minus depth can go below zero and the sign takes a cell. I'm also relying on it for rounding that carries into a new digit, such as 9999.9995 at 8/3, and for values too large even with no decimals. I should check what field_real does in that last case, whether it falls back to something like asterisks or an exponent form, so the matrix pages don't print anything odd. The 5/2 division pitch is the tightest cell and is worth a specific look.

The only other edit here is including field_text.h. The scaled quantities (angle times 1000, deflection times 100) are still scaled before formatting, and the by_division branch and the check_count calls are unchanged.

Tests should confirm that the existing line-by-line expected output for the matrix pages stays the same for ordinary values, if field_real pads like printf did. They should also feed a moment or shear large enough to have overflowed the old 14- or 10-cell field, and check that the field is exactly its width with fewer decimals and that the fields after it stay in place. A negative depth should also have a case.